Assembling several packages and MBTiles files into one copies every tile's data into a numbered temporary file beside the output, and only then writes the output. For large inputs this doubles the disk writes and needs a great deal of spare space. The assembly should copy tiles straight from the inputs into the output, still refusing a missing or malformed input before anything is written.

Today the header's comment says the assembly asks each input for its tiles in order, and reads data only for the tiles it keeps. The assembly first checks every input, then passes each tile through a temporary file under "tmptiles", tracked in a TileInfoArray with a cleanup guard. To drop the temporary files and still validate everything before the output is begun, I plan to walk each input twice. The first walk checks the input and chooses the kept tiles. The second walk copies their data. An input therefore has to be able to restart its walk, so I am adding a pure virtual Rewind to MapTileInput and updating the header comment.

Each implementation needs an override. For the internal-map input, resetting its index is enough. The external input can probably defer to its reader's rewind, though that still needs a look. The second walk has to meet exactly the tiles the first one saw. I'll keep a digest of tile identities from the first walk so a changed input fails the output. To avoid running out of descriptors, only the first several inputs stay open between walks, and the rest are reopened. Tests should check that a rewound input yields the same sequence, and that no temporary files remain.